The class checker's tests leave several things unproven. Nothing shows that the built-in lesson's own authors' solutions pass their cases in the sandbox, Cyrillic paths included. Nothing shows that an unchanged copy of the authors' solution is reported as such. The verdict texts the teacher reads and the way a task's verdict is drawn from its cases are untested. Hostile programs checked side by side, such as a fork bomb next to a program that forks a few children, are untested too. Also, a student folder name or compiler message containing terminal escape sequences reaches the teacher's terminal raw. That should not happen.

Today the class-check test file covers a sample class, cancellation by the teacher, and reports, but always with lessons the tests build themselves. The built-in lesson, from check::builtInCheckLesson, is never run end to end. So nothing guarantees that its authorsSolutions actually compile and pass task_cases::ofTask for their task under the sandbox with small limits. I want a test that takes two tasks, 2 and 12, and writes two student folders with Cyrillic names under a "клас" directory. One student gets the solution with a trailing comment appended, which must come out Correct with every case passed. The other gets it byte for byte, which must come out as AuthorsSolution. The names sort so that "Преписал" is first, and the test pins that. The root needs mode 0711 so the sandboxed user can traverse into it, and temporaryParent points there.

The second need is the summary table. Student names are folder names, and details are compiler output. Both come from machines I do not control, and summaryTable writes them straight out. If a name holds ESC[2J, the teacher's terminal clears. The report code needs a small printable helper that replaces every QChar::Other_Control except '\n' with '?'. I keep the newline because the detail lines are joined with it. I apply the helper to the name before it is padded in the table and to the name and joined lines in the detailed part. I choose substitution rather than dropping the characters so the teacher still sees that something odd was there. The test feeds a name with ESC and a detail with an OSC sequence ending in BEL. It checks that neither 0x1b nor 0x07 survives and that "?[2JЗлодей" appears.

Third, the verdict texts are what the teacher reads, so I pin each one: Correct is "верен", through AuthorsSolution, "решението на автора". I also pin check::taskFromCases. For right, a crash, right, then slow, the task verdict is the first failure's (RuntimeError). Its detail "сигнал 11" carries over, firstFailing is 1, passed is 2, and the score is 0.5. All-right cases give Correct. I pin verdictLine's format too, with the detail in parentheses.

Fourth, the concurrent hostile case. With jobs set to 3, I check four students side by side. The first is a fork bomb. The second forks four children that sleep a second and then prints the count. The third runs rm -rf on home, /tmp and the parent, then echoes 4. The fourth is an empty folder. Every case expects "4". The bomb must end at TimeLimit. The forking child must still manage its four forks, which shows that the bomb's process limit is not shared with the sandbox next to it. The eraser's output is Correct, but treeDigest of the class must be unchanged, and no processes may be left. The empty folder is NoAnswer and sorts first. On failure I print the forking student's first case output to help diagnose.

For the lesson in that test I construct a CheckLesson by hand, with code TSRC1, one task, and an empty authors' solution, so no student matches it by accident.

Elsewhere, the sandbox test that reruns the binary as nobody should include these ClassCheck tests in its filter. The binary must also be copied somewhere nobody can reach, since the build may lie in a place nobody cannot enter. The cancellation test gains a leftProcesses check as well.